The test that checks the automatic binarisation keeps thin grey rules beside dark print only ever photographs its grids under one fixed amount of sensor noise. That leaves a gap: nothing shows the rules survive when the page is noisier. A noisier photograph is exactly where a rule's run can end early and fade into the paper. I want the test to cover a noisier photograph too, at twice the present deviation, across the 1×, 2× and 4× scales. Each noisy case should set its own floors for the share of thin-line pixels kept and for the page's F-measure, so this situation stays guarded from now on.

Today each case in KeepsThinGreyRulesBesideDarkPrint is described by the Case struct: the cell size, the digits per cell, whether the thin lines are half a pixel wider, the scale factor `times`, and the floors least_kept and least_f. The noise is fixed inside the lambda passed to `photographed`. It advances a linear congruential seed and returns the top four bits minus 7.5, so the values run from -7.5 to 7.5. Every case therefore sees the same noise amplitude. The comment puts that amplitude at a 4.6 deviation against a paper level of 215.

The need comes from how the rules' runs are traced. Per the existing comment, a run looks for its valley's climb a reach and one away, and uses a fraction of the stroke there. With more noise the paper itself scatters further below 255, so a run can stop or start in the wrong place. I mean to record that under twice the noise the runs climbed back to 255. At that noise level the paper's mean sits about 1.28 deviations of the noise below 255. I will also note the weaker numbers seen then (35 to 42% of pixels kept, F 80.9 to 84.4), as the comment already does for the four-times case.

The simplest extension is a `noise` field in Case that multiplies the existing generator's output. I could add a separate test or a different noise distribution, but keeping the same seeded generator and scaling it means noise 1 reproduces today's cases exactly, and noise 2 only doubles the amplitude. All seven current cases get noise 1. The four new noisy cases are 144 with 3 and 9 digits at times 4, 72 with 3 digits at times 2, and 36 with 3 digits at times 1. Their floors are 0.46 or 0.48 kept and F 84.0 to 86.0.

One detail matters here. `noise` comes from a structured binding in the range-for, and structured bindings cannot be captured by a lambda in C++17. So I copy it into a local `spread` and capture that by value alongside `&seed`. The seed still starts at 2024 for each case, so every photograph stays deterministic. I also need to confirm that `photographed` clamps pixel values, because the doubled noise reaches ±15 and could push pixels past 0 or 255.

The test should pin down that the thin-line pixel share and the F-measure stay at or above each case's floors at both noise levels. The noise-1 cases must keep their current thresholds unchanged, so they confirm nothing regressed. The noise-2 cases guard against runs ending early in noisy paper. Those floors will only hold if the run-tracing code in the binariser also changes, and that code still needs a look.